The test fake reader can be told to keep what it loads, but unlike real readers it does not declare those kept buffers as its own. Series handed those buffers may then write into the fake's data. It should behave like a real keeping reader.

In its constructor, FakeReader copies each stored series into kept_ as a pair of x and y vectors. Readers may now share buffers: the sample index is cached by length, and ReaderParquet declares a hold on its time vector whenever it sets one. A fake constructed with keeps set to true hands out kept_ buffers without declaring any hold. A series that writes in place would then probably change the fake's stored data, so tests against the fake would not exercise the copy-before-write path that real readers rely on.

I will declare a hold on both kept_ vectors for each name, but only when keeps_ is true. A non-keeping fake owns nothing that outlives the load. The header that declares add_reader_hold must be included. A test should check that a series loaded from a keeping fake, then modified, leaves the fake's kept data unchanged.